Checking whether a packaged asset's loose file is newer does too many filesystem calls. Each lookup stats the file and then stats it again for its write time. The executable's "assets" folder can also be searched twice when setup already added it. Asset loading should be faster with the same results.

At present findAsset walks the folder list and calls fs::is_regular_file on each candidate. The package code then calls bfs::last_write_time on the path it gets back, which is a second stat of the same file. On first use the executable's "assets" folder is appended even when setup has already listed that folder. So every loose file that is missing costs a failed stat in that folder twice. I want an overload of findAsset that takes an optional int64 pointer and does one ::stat per folder tried. That single call checks S_ISREG and fills in st_mtime as whole seconds since 1970. The old single-argument form passes nullptr. This replaces the earlier approach of calling is_regular_file and then last_write_time, because both answers come from the same stat.

In appendExecutableAssets I skip the candidate when fs::equivalent says it matches a folder already in the list. The header comment needs to describe both points. Callers such as looseFileIsNewer can now return false when the path is empty instead of depending on an exception. Tests should check that an existing file reports its mtime, that a missing file leaves the output untouched, that a directory does not match, and that a duplicate executable folder is listed only once.